When someone starts the program from a terminal and restores a backup that is cut short, the embedded engine asks for "the next volume" on standard input. It then waits there for ever. The same happens when a backup cannot be written because the disk is full. Nobody sees the question, and the window just hangs. A window program should never read from its terminal. Such a restore or backup should fail at once with the usual Russian error message, leave no database behind, and leave the window ready for another run.

The embedded gbak behind backupDatabase and restoreDatabase reads standard input when a backup file ends early or cannot be written on. The program's process keeps the terminal it was started from, so that read blocks. Probably no timeout or thread can recover it, because the read happens inside the engine's service call. The DamagedBackupLeavesNoDatabase test already covers the cut backup. It only passes because the test runner's stdin probably is not an interactive terminal, or is at end of input.

The fix belongs in the process, not in the restore code. I will give the process /dev/null as standard input once, at the start of RunProgram, before InstallTerminationSignals and before any thread exists. The engine's question then meets end of input, and the service stops with an error that the existing handling already turns into the message. I will put detachConsoleInput in the fb layer next to backupDatabase and restoreDatabase, with a comment saying why it exists. I open /dev/null with O_CLOEXEC, then dup2 it onto STDIN_FILENO and close the spare descriptor. There is one edge case: if stdin was already closed, open returns descriptor 0 itself. Then I must clear FD_CLOEXEC so that it stays as standard input across exec, and not close it. If /dev/null cannot be opened, I leave stdin alone.

The test has to make the hang real. It swaps stdin for a pipe whose writing end stays open, so a read would wait for ever. It then calls fb::detachConsoleInput, checks with poll that stdin is readable at once, and checks that read returns 0. Only after that does the damaged-backup restore run. A small guard restores the saved stdin and closes the pipe ends afterwards. That way the rest of the suite keeps its real input even if an assertion fails.